The event loop's run entry point takes a long list of positional arguments: the app, the initial windows, the setup callback, the command handler and the run-event handler. It still has no way to receive the page's assets, the permission rules for platform commands, or which local files the page may load. Backends need all of these to serve the page and check commands. They should arrive in one well-documented bundle that can grow without breaking every backend's signature.

Today EventLoop::run takes App& plus four positional parameters: initial_windows, setup, commands and on_run_event. Its comment mentions a permission check for platform commands, but nothing passed in says which permissions apply. Nothing carries the asset provider or an asset scope either. Adding three more positional parameters would make the signature unwieldy, and every later addition would ripple through each backend and each call site again. So I'd group everything the application hands the loop into one plain struct passed by value. Its fields are the initial windows, setup callback, command handler, run-event handler, an AssetProvider pointer, a PermissionCheck pointer and a vector of glob strings for asset-protocol access. The struct is aggregate-initializable, so callers can name only what they set. I'm moving the behavioural contract onto the fields: windows are created in order before setup, and a setup error prints "Failed to setup app: <text>" and exits with status 1.

The two pointers default to nullptr, so backends have to handle a missing provider or permission check sensibly. What they do then still needs a decision and a look at each backend. Every backend overriding run must change, as must the app code that calls it and any mock loops in tests. A test should check that the values set in the struct reach the loop unchanged, and that windows are created before setup runs. It should also check that a setup error still gives the same message and status, and that an empty asset scope or null pointers cause no crash.